Node texts are stored wastefully. Up to 7 bytes fit inside the node; every longer text, such as a name of 8 to 16 bytes, gets a fresh copy each time it is set. Those copies are never given back. A program repeats the same identifiers thousands of times, so the same few bytes are stored over and over.

Short texts of up to 16 bytes should be stored once, however many nodes carry them. Longer texts may still be stored once per write. Texts larger than any storage chunk must still work, and a node must still be able to take a piece of its own text as its new text.

Today qeAbstractNode::setText decides where a text lives. Texts up to NodeText::kInlineLength (7 bytes, going by the current test) go inline into the node's block. Anything longer gets a slice from the file-local TextSlices allocator. That allocator carves 64 KiB blocks, gives texts of 1024 bytes or more a block of their own, and chains every block through its first pointer so nothing is lost. Slices are never freed. Every write of an 8-byte name therefore costs a new slice, even when an identical name has been stored thousands of times.

The storage policy belongs with NodeText itself, not with the node. So I am moving it there and reducing setText to a one-line forward in the header. TextSlices, gTextSlices and the out-of-line setText then disappear from this file. Raising the inline limit to 16 would probably grow every node, even though most texts are tiny. Interning every text would spend hashing and table space on long literals that rarely repeat. Sharing texts of up to 16 bytes and storing longer ones per write seems the right split. The store's own chunking has to cope with a text larger than a chunk without breaking where later, smaller texts go. I still need to check whether this file still needs the headers it used for memcpy and allocateOrDie.

Edge cases. The value may be a view into the node's current text, whether that text is short and shared or long. The new text must be read before the old one is dropped or overwritten. A copied node shares its text, so writing to the copy must never change the original. Shared short texts must never be changed in place. The guard against lengths at or above UINT32_MAX must survive in the new store, since the length stays 32 bits. Texts must remain terminated, and an unset text must still read as empty.

The test should pin down the following:
- two nodes given the same 16-byte text see the same c_str pointer, while the same 17-byte text gives different pointers;
- the terminator sits right after the last byte;
- setting a substring of the node's own short or long text works, including a long text turning short;
- a copy's write leaves the original untouched;
- a text of several megabytes is stored intact, and a text set after it lands correctly without disturbing it.